The window engine decides whether a function's windows can be summed many at once by matching the function's name against its own list of names. That list lives apart from the function catalogue and can drift from it. The summed statistics should be declared in the catalogue entries, next to where order statistics are already declared.

Today the constructor sets sums_ from sum_stat_of(call->info->name), and that only when nlead is zero and sum_windows_limit is positive. sum_stat_of does a string compare against a private table of SUM, MEAN, USS, CSS, VAR, STD, STDERR and CV. Order statistics already work differently: order_stat_of takes the qvh_info and reads the catalogue Entry. Two lookup styles for the same kind of question is the problem, because a renamed or added function can silently fall out of the name table. I'm moving SumStat and sum_stat_of(const qvh_info &) into the catalogue header and adding a sum field to Entry, with a summed() helper, so the answer is read by index_of(info) rather than by name.

The call site only changes to pass *call->info. The guard on nlead and sum_windows_limit stays as it is. The old definition and its string_view include come out of sumwindows, which now includes the catalogue header for the enum. The catalogue table still needs each of those eight functions wrapped in summed() with the matching SumStat. A test should check that each of them maps to its stat, and that other functions give None.